The input-calibration window handles several edge cases badly. Escape ends a running calibration in passing, although Return deliberately does nothing there. Escape should close only an idle window. When Cancel or the close button abandons a calibration and a byte cannot be written back, the window still disappears, and the report of which byte kept which value goes with it. It should stay open and idle, showing the failure, and close on the next attempt. A failed start writes back bytes it never touched. After a successful calibration, the memo should always state that the original input range was set back.

Today `TForm6::done` abandons a running calibration whenever the connection checks out and then calls `QDialog::done` unconditionally. Escape reaches `done` through the dialog's default key handling, so it abandons just as Cancel and the close button do. `WriteBack` and `Abandon` return nothing, so `done` cannot tell whether the module got its bytes back. `failureShown_` is set on an incomplete restore, but the window closes right after, and the memo line naming the byte and its former value is lost with it.

For Escape, I override `keyPressEvent` and swallow `QKeySequence::Cancel` while `CalibrationState` is not idle, passing everything else on to `QDialog`. Filtering inside `done` would not work, because `done` cannot distinguish Escape from Cancel. Escape goes through `QDialog::keyPressEvent` even when a child such as `Edit2` or `ComboBox1` has focus, so one override on the dialog covers every focus position. The test should press Escape on the form, on `Edit2` and on `ComboBox1` in states 1, 2, 11 and 12. It should then check that no request goes out, that the memo and the state are unchanged and that the window stays visible. Finally, it should check that Escape on an idle window closes it. The existing test of ways to leave a calibration loses its Escape entry.

For the failed write-back, `WriteBack` returns `restored.complete` (true when there is no session), and `Abandon` passes that result on after printing the abandon block. `done` then returns early when `Abandon` fails. Since the session has been reset and `Abandon` ends the calibration, the window is idle, so the next close goes straight through. The test arms a failure on the write of byte 18 (`failCommand(103, 18, 9)`) and closes once via Cancel and once via `close()`. It expects the window to stay visible and idle, with error 9 in the status bar. It expects the memo to end with the line naming byte 18 and its former value 44, followed by the abandon block. It then expects a second close to close the window.

In `CalibrationSession::Start`, the list of bytes to restore is currently all five bytes read, even when a write fails partway through. Writing back a byte whose write was never sent is needless traffic. If that extra write fails, it names a byte the start never changed. A byte belongs on the list once its write was sent, whether or not the module took it. So in the start-failure test, the expected write-backs shrink to the first (sent − 5 + 1) / 2 saved bytes, given five reads and then alternating writes and read-backs. I add a case where exchange 8, the gain-low write, fails, which should restore exactly two bytes. In the write-back-failures table, a state-0 case clicks `Button1` with every write failing. It should name only byte 0 with its former value 1, while byte 15, never written, keeps its former 11.

On success, `ReferenceStep` prints `rangeBack.text` only when the range restore was incomplete. The user is then never told that the original range came back. I print the text always, and the full-calibration memo gains the line "Nové kalibrační konstanty zapsány; původní rozsah vstupu nastaven zpět." right after the calibrated line.

Edge cases: `WriteBack` with no session must report success, so an idle close is unaffected. `done` still skips `Abandon` when `CheckConnection` fails, as before. Escape on an idle window keeps the default behaviour.